The ID3 test fixture helpers and the tests that use them are laid out in a style that doesn't match the project's formatter configuration. Declarations are wrapped and aligned under the opening parenthesis, braced initializer lists have no inner spaces, and case labels share a line with their return. Reformat them to match the project's clang-format style so that future diffs stay clean, without changing any behaviour.

The helper header declares commentBody and pictureBody across two lines, with the continuation aligned under the opening parenthesis. id3v1 uses the same alignment. The companion sources and tests follow the same habit. The tests also write braced lists like {frame(...)} with no inner padding, and encode puts "case Enc::Latin1: return ..." on a single line. The project's formatter probably wants a wider column limit, a fixed four-space continuation indent, spaces inside braced lists, case bodies on their own lines and indented contents inside anonymous namespaces. So the code drifts whenever someone runs the tool. Reflowing by hand, one file at a time, would leave the files inconsistent, so I run the formatter over the header, its implementation and the two test files together.

The joined commentBody and pictureBody declarations must still fit within the limit. id3v1 stays split because its parameters are too long for one line. Nothing semantic changes: default arguments such as Enc::Latin1, the padding values and the frame order inside each tag call all stay the same. The check is that the existing read and write tests build and pass unchanged, and that a second formatter pass produces no further changes.